During a nonlinear step, a model or Jacobian evaluation that runs between row requests can overwrite the Jacobian rows held for those requests. Later row requests can then get wrong rows while the cache still looks valid. Row requests must always return the correct rows for the current point, however the evaluations are interleaved.

Today BlockModel, BlockJacobian and RowFromBlock all write into the one m_rowBlock, each sizing it through ReserveBlock, BlockModel with 1 and the other two with n. RowFromBlock treats m_rowBlockFirst and m_rowBlockCount as a record of which points m_rowBlock holds. It refills only when the requested point falls outside that range. BlockModel and BlockJacobian never clear m_rowBlockCount, so if either runs mid-step it replaces the contents while the range still claims them. The next row call inside the range then reads model values or another block's rows as Jacobian rows.

I could instead reset m_rowBlockCount in the two block evaluators. But that throws away the cached rows and forces a refill on every interleaving. So I give each use its own buffer: m_blockValues for the model, m_blockRows for the Jacobian, and m_rowBlock only for row calls. ReserveBlock becomes static and takes the buffer to grow, keeping its allocation-failure fallback. It costs some extra memory, at most kBlockPoints × n doubles per buffer. A test should interleave row calls with model and Jacobian evaluations inside one step and check that the rows still match the point walk.